An armed reminder exists only in memory today. If the program quits or the machine restarts before the alarm time, the reminder is gone. An armed reminder should outlive the run: it should be restored at the next start and still fire, late if the time has passed. It should live in the user's state folder, not beside the executable.

Right now main builds the Runtime with just QCoreApplication::applicationDirPath(), and Runtime keeps that single path as programDirectory. That folder holds pref.ini. It is the wrong place for per-user state that has to survive a run, and it may not be writable. So Runtime should take both places: the program folder and a state folder. In main the state folder is "tesvorclock" under UserFolders::stateHome(). The folder isn't created up front; it gets made when there is something to save. The test fixture needs the same pair, with the state folder set under its temporary directory.

Once Form1 has started, main should call Form2::restoreSaved(runtime) so that a reminder saved by the previous run comes back armed. The restore happens only after runtime.start succeeds, because a failed start still returns 1. Tests should cover several things: a saved reminder is restored at startup; an overdue one fires at the first tick; and disarming or firing removes the saved state.